When a player's photo crops part of the Sudoku grid away, the reader just says there is no grid. The player cannot tell what to fix. When a grid is missing only because one edge of the picture cuts it off, the reading should say which side: top, right, bottom or left. The helper can then ask for a better crop, and the evaluation tool can count these cases apart from real no-grid pictures.

Today `normalisedGrid` calls `findGrid` and returns nothing when there is no quad. `PictureReader::read` passes that nothing straight on. The reason is lost, so the caller that answers the player can only print "nogrid". It looks like the grid finder can now tell when a grid runs off the picture's edge, since the rest of the work calls `findGrid(grey, cutOff)` and a `Side` comes from its header. So this header must include the grid finder's header to see `Side`. I will thread an optional `Side* cutOff` out parameter through `normalisedGrid` and `read`. It defaults to nullptr so existing callers and tests keep compiling. I prefer this to changing the return type, which would disturb every caller that only wants the grid.

The answer code sets cutOff to None first and consults it only when there is no reading. That way a stale value never refuses a good grid. The evaluation tool also counts cut-off pictures inside its no-grid tally. Tests should pin a few things. A grid cropped to its outline, or a fifth of a cell into one border, is still found whole. A grid cropped half a row into a border is not found and reports exactly that side, for each of the four sides. Lattices that are not Sudokus stay unfound even when cropped to their outline.